When many animals are imported, the program checks each one separately for foreign or stock duplicates and looks up the origin by its kennel name. Every such check reads the tables again. Importing should read the tables once and reuse the result for all rows. The answers, and the order in which the pairs come back, must not change.

The data store offers findFremdtierDuplicates, findStammDuplicates and findHerkunftIdByClan. Each one handles a single import row, and the first two hand off to the foreign lists class (foreignDuplicates, stockDuplicates). So an import of many animals walks the foreign, stock and origin tables once per animal. I want one more call on the store, getImportMatchIndex. It is declared next to the single checks and forward-declared beside the other record types. It returns an index built by the lists class in matchIndex, which fills the foreign kind and the stock kind, and also gathers the origins. Each table is walked only once.

The single checks stay in place and remain the reference. A test should compare the index against them for several clans: the known kennel, another kennel, a kennel with a leading space, an unknown name and an empty one. The pairs must match in both content and order. Both sex words of a kind should match. Unknown sex words should only match themselves. When two origins share a kennel name, the first one should win.